qvrender gives users no way to discover which parameter names they can pass as name=value, or what their defaults are. Users want a `--list-parameters` mode that prints each parameter's index, name and default, and then exits without needing `--out` or any input.

Right now main calls options.parse and then goes straight into readInput, but only if the error string is empty. A parse error falls through to whatever failure path comes after, instead of being reported on the spot with the usage text. parse also requires --out every time, so a listing-only invocation would be rejected. I'll add a listParameters flag and a parameterList() helper that reads ParameterTable. main will then print the error plus usage and return 2 on a bad parse, and otherwise print the list and return 0 before any audio is read.

Since --list-parameters takes no value, parse has to recognise it before the generic "--" branch, which assumes a following value. I'll have parse check against a known set of value-taking options up front. That way an unknown flag at the end reports "unknown option" rather than "missing value". A test should cover --list-parameters alone succeeding, the exit code 2 on bad options, and the unknown-option message.